Today a subroutine CALL and a bare END or RETURN run only through the general word path. Each time they do, the subroutine and its formals are looked up again. Calls and returns are hot in subroutine-heavy programs, so each should keep what it finds of its subroutine and reuse it, falling back to the words when the lookup would fail.

In the form header, statements fall into kinds such as words, wordassign, prog, empty and jump. A CALL or a lone END/RETURN currently falls under the generic word path. Nothing in the Form records which subroutine a call targets or which formals it binds. So every execution has to rediscover them through name links and I2EQUZ. I'll add two kinds, call and ret, after jump in the Kind enum. The Form gets three new fields: pushes (the symbols the call pushes, subroutine first), a Callee (hence including exec/control.h), and formals. These records change only when the program is compiled, so computing them in ready() and keeping them is sound.

The edge cases matter. If the symbol is invalid, f1 is out of range, or a formal link is bad, ready() must still return true, but with an empty Callee so the words decide. Formals are capped at the smaller of c.formals and the count of actuals. For a return, the cached Callee is recomputed whenever S, the record, or function-ness differ.

Room checks must also accept the new kinds, and wordform must accept the call kind. The function check has to expect Kind::ret for its END, since END is no longer classified as words.

Tests should pin down a call to an undefined subroutine, a call with fewer actuals than formals, and recursive or alternating returns that refresh the cache.